The phone-number grid's per-row field captions, like "Port of row 3" or "Number of port X", are built in two places: the change list that compares two configurations, and the full field listing of one configuration. Each place builds them its own way. Nothing keeps the two in step. If one is reworded and the other is not, the same field appears under different names in the two views, and users cannot match a change to a field. The captions should be defined once, so both views always name a grid field the same way.

Right now `PhoneChanges` and `FieldsOf` each read the column titles from row 0 of `SG_VoIP_Phone_number`, trim them, and join them with `lang::fixed::kOfRow` plus the row number, or with `lang::fixed::kOfPort` plus the port text. The two copies build the same strings today. But each is a hand-written concatenation held in locals `portTitle` and `numberTitle`, so a later edit to one copy can easily miss the other. The captions act as keys a user uses to match a reported change to a listed field, so any drift between the copies is a real problem.

My plan is two small free functions next to `PageName`. One builds the port caption from a grid and a row. The other builds the number caption from a grid and a port string. Both read the header cell on the spot instead of caching the title. That means `TrimBlanks(g.Cell(..., 0))` runs again on every row. For a phone grid that is a trivial cost, and it is simpler than passing titles around. I considered one helper that takes a column index and a suffix. I rejected it, because the two captions differ in both the joining word and what gets appended, and named functions read better at the call sites.

There are a few things to keep as they are. In `PhoneChanges` the grid passed is `b`, the newer one, just as the titles came from `b` before. The port for the number caption stays the value computed from `b` when the row exists, otherwise from `a`. That covers rows that exist in only one grid, since the loop runs to the larger `RowCount()`. In `FieldsOf` the port is the grid's own cell in column 0. Header row 0 is still skipped, because both loops begin at 1.

A test should check that for the same grid, the captions from the field listing equal the captions in the change list for a changed port and a changed number. It should also cover a row that exists only in the older grid, where the port comes from `a`.